The helpers that build a PlotData the way the reader leaves it (runs of equal IDs, values, optional positions, row count and extremes) live only inside the plot layout tests, and the helper that decodes image bytes into a QImage lives only inside one image test file. Other tests now need both, and copying them would let the copies drift apart from how the reader really fills PlotData. Both helpers should live in the shared test support so that every test builds its plot data and decodes its images the same way, with no change in what the layout tests check.

In the layout tests, an anonymous namespace holds a small Row struct (id, value, and pos defaulting to 0) and makeData. For each row, makeData starts a new ID_list entry when the id differs from the last one and bumps that entry's count. It appends the value to Value_list, appends the position to Pos_list only when withPositions is set, increments maxX, and widens minY and maxY. withPositions defaults to false. Separately, an image test file keeps its own decoded() in file scope, which loads a byte string into a QImage and yields a null image when the bytes don't decode.

Nothing here is broken. The need is reuse. Tests outside this file want the same reader-shaped PlotData, and probably decoded images of what gets drawn from it. A second copy of makeData would be a quiet hazard, because the run-splitting and extreme-tracking rules are exactly what the layout code depends on. The merged/split test, for example, leans on consecutive equal IDs forming one ID_list entry. So I'm moving both helpers into the shared test support header and source, inside vennrick::test, next to expectedConsole and expectScaled.

The move forces a few choices. makeData is too generic a name for a shared namespace, so the shared version gets a name that says what it produces. I'm also dropping the default on withPositions. A shared helper is read from many call sites, and a bare call hides whether Pos_list is filled, so every call now passes true or false explicitly. That means rewriting the calls in scales_axis_lines_and_title and ticks, and the one fed from indexRows, to pass false.

The header needs plot_data.h for PlotData, and Row goes into the header with the helper's declaration. For decoded() I'll forward-declare QImage in the header rather than include it, so tests that never touch images don't pull Qt's image header in. The support source includes QImage itself. The image test file then drops its local copy and uses the shared one.

One thing to check: indexRows stays in the layout test's anonymous namespace and still returns std::vector<Row>. The unqualified Row must now resolve to the shared struct, and it does if the test file sits inside vennrick::test. That is probably the case, since it already calls layoutOf and similar names unqualified, but I need to confirm it. Row keeps its brace-initialisable shape, so initialiser lists like {"1", 1, 100} and {"1", 0.0} still work, and pos still defaults to 0 when only two fields are given. The case_table loop builds Row values with push_back from three parsed fields, which is unaffected.

No new behaviour needs pinning. The body of the helper is unchanged, so the existing tests are the check: case_table, pixels_and_merged_runs, scales_axis_lines_and_title (including the y2 of 59 and the x2 of 739 for N in 39, 78, 145, 156), ticks, and the multi-threaded position rewrite should all pass exactly as before. The image tests should likewise pass unchanged with the shared decoded(). The new tests that motivated the move will exercise both helpers from a second place, and that is the point of sharing them.